The import unit tests no longer match the project's formatting style. Their case tables pack several entries per line with ragged column alignment, and one expectation on the dice-roller question runs past the line limit. The companion import sources and window tests have the same kind of drift. Anyone who runs the formatter on these files gets unrelated whitespace churn, which makes real reviews harder to read. The wanted outcome is that these tests already look the way the formatter would lay them out, with the same test data and assertions, so that reformatting them changes nothing.

The tests in this file already cover the right behaviour, and I do not want to change any of it. What is off is the layout. In ImportList's cell-cleaning test, the cases table crams three entries per line with uneven padding, so the columns do not line up. In ImportRules' key-filter test, the four-per-line table has padding that is not consistent from column to column. The notImportingQuestion check puts the EXPECT_EQ arguments on a line that is too long. All of this is whitespace. The table entries, the expected strings and the cursor positions are what the tests are actually about, and they have to stay byte-for-byte the same.

I will let the formatter decide the layout rather than tidy it by hand. A hand-aligned table would only drift again on the next format run. For the cleaning cases, the formatter probably cannot bin-pack entries that vary this much in width into neat columns, so it falls back to one entry per line. That is fine and reads better anyway. For the key-filter table the entries are short and uniform, so it keeps four per row and pads each column to a common width. The long explanation literal cannot be split without changing what it means, so the only option is to break after EXPECT_EQ( and put each argument on its own continuation line. I will not split the QStringLiteral into concatenated pieces, because that would change the test text for no gain.

This is not limited to one file. The other files have the same drift. In ImportRules::notImportingQuestion, the explanation concatenation needs rewrapping. In the window setup, a few calls need to be joined or rewrapped, and the phase-tracker button block is being folded into a shared listButtons helper. The dice-roller and phase-tracker fixtures get the matching reflows, and their SetUp moves to openOnAjaxAt. The KeyCodes table goes the other way: it gets packed two per line. Whatever layout comes out, I should accept it as the formatter gives it, so that all of these files stay consistent with each other.

No new test is needed, and none of the edge cases change. That includes the empty string, the "###" collapse, and the tab-around-hash case that moves the cursor from 6 to 5. What I need to confirm is that the existing suite still compiles and passes with identical data. After that, a second formatter pass over these files should produce no changes.